The unified patch output has two gaps where it does not truly describe how two files differ. First, a file holding nothing but a byte-order mark is treated as empty. Comparing it with an empty file gives no output at all, and comparing it with a file of text never removes the mark. Second, a file whose lines end in different kinds of line breaks is written as if it used one kind, so the result would not apply or rebuild byte for byte. The output should carry a lone mark as a change, and it should refuse mixed line breaks with a clear error.

Today each side's bytes come from a small view over the side's lines. Count is the number of lines, Text returns a line, HasBreak says whether the line gets a break, and Preamble returns the byte-order mark for line 0. The mark therefore only ever reaches the output glued to the front of the first line. A file that is a mark and nothing else has zero lines, so its mark has nowhere to go. Against an empty file the diff rows are empty, there are no hunks, and UnifiedPatch returns nothing even though the bytes differ. Against a file with text, the right side's lines come out as additions and the left side's mark silently stays behind.

In a line-based format, the only way to remove or add bytes is as a line. So I treat a mark-only side as having one line with no text and no line break. I add MarkOnly: the side has no lines but has a non-empty preamble. For such a side, Text gives an empty string and HasBreak is false, so the line is written as the mark followed by the "\ No newline at end of file" marker. Preamble(0) already supplies the mark. I keep Count at the real line count rather than bumping it, so that whatever checks alignment against the rows keeps seeing the lines the diff actually compared.

PatchItems then has to emit that line itself, because the rows know nothing about it. Before walking the rows I push a removal item for the left side's index 0 and an addition for the right side's. I only do this when the two sides differ in being mark-only or differ in their preamble. Two identical mark-only files give no items and so still give empty output, which the identical-sides test should cover. If the left is mark-only and the right is the same mark followed by text, the preambles match but MarkOnly differs. The left's mark line is then removed and the right's first row carries the mark as before, which is the correct byte picture. The reserve grows by two for these items.

Mixed line breaks are a different problem. The line-break style now records whether some break differs from the first, and saving writes the first kind throughout. Since every side's lines go out with one break kind, a mixed file would neither match the original on apply nor be recreated exactly. I could try to keep per-line breaks, but the side only carries one style, so I refuse instead. I fold this in with the existing UTF-16 and lone-CR refusal into one per-side CheckPatchable that throws EVarnoqueError with its own message. It stays after the empty-hunks return, so identical sides never trigger the error.

Elsewhere, the command-line unified mode decides its exit status from HasDifferences, which misses differences in the mark or the line breaks. It should probably follow whether the written output is non-empty, as GNU diff does.

Tests should pin down a lone mark on the left against one line "x", and on the right. Each should give a single hunk where the mark line carries the no-newline marker. Identical mark-only sides should give nothing, and a mixed side should be refused in either position.